The source files don't share one layout. Some have long lines that run well past the width the rest of the code keeps to. Chained ternaries, constructor initialisers, trailing comments and include order also vary from file to file. I want the whole tree brought to one consistent format so that reviews show real changes instead of layout noise, and nothing about how the program behaves should change.

In this benchmark file, NoFileDialogs declares its two overrides, saveFileName and openFileName, as one-liners that go past the line width. The chained ternary in run() that maps the op argument to a button name (read, send, verify, version, otherwise an empty QString) is aligned by hand in a way the rest of the tree doesn't follow. The usage message thrown as std::runtime_error is also too long for one line. The other files have the same kinds of problems: overlong constructor calls, padded trailing comments, and includes that sit out of alphabetical order. I plan to apply one formatter configuration across all of them rather than fixing each file by hand. That gives a rule the tool can enforce again later, and it keeps hand fixes from drifting apart.

Every edit apart from the include reordering has to leave tokens unchanged and only move whitespace. Under the new layout, the overrides still return an empty optional. The ternary keeps its order and still falls through to QString(). The usage string keeps its exact text. The argument checks stay as they are: five arguments, a length from 1 to 10, and a non-empty button. There is no behaviour to test. What needs confirming is that everything still builds and the existing tests pass, including the chooser tests whose data rows are being re-wrapped.